The free-space manager's lock annotations name its private page-manager pointer, so code outside the class cannot show Clang's thread-safety analysis that it holds the right lock. The record manager keeps a small wrapper around the PFS usage check only to get past this. Each allocation and release also repeats the same frame by hand: take the header lock, open a pass, read the counters, and on failure write back what was done. I want the lock nameable from outside, the wrappers gone, and that frame written once, with behaviour and error codes left as they are.

Today every locked member of TVEXDatabaseFreeSpaceManager is annotated VEX_REQUIRES(LPageManager->DatabaseLock()). That expression refers to a private member, so a caller such as the record manager cannot write a matching requirement. It holds the database lock under the name DatabaseLockName, and the analysis cannot see that this is the same capability. That is why PageMarkedUsed exists in the record manager: it is a free function that requires DatabaseLockName and forwards to GetPageUsageFromPFS. It does nothing for the program and exists only for the analyser.

The fix I want is a public accessor, DatabaseLock(), that returns LPageManager->DatabaseLock() and is annotated VEX_RETURN_CAPABILITY(DatabaseLockName). Every requirement in the class then becomes VEX_REQUIRES(DatabaseLock()), and that resolves to the same named capability callers already hold. I could make LPageManager public, but that exposes far more than a lock. I could also mark callers VEX_NO_THREAD_SAFETY_ANALYSIS, but that throws the check away. The accessor keeps the checking and changes only how the capability is named. Once it exists, PageMarkedUsed can go, and RebuildRecordPageIndex can call space->GetPageUsageFromPFS directly.

The second need is the repeated frame. GetPages currently builds it by hand from an anonymous-namespace HeaderLockHold, a TPass, ReloadHeaderCounters and a ScopeFailure that calls StoreHeaderCountersAfterFailure. I plan to declare a private nested class, TMapChange, in the header so it can reach FHoldMapWrites and the counter routines. It takes the header lock with a given error code, opens a pass, and reads either the run counters (for a release) or the header counters. For a batch it sets FHoldMapWrites. Finish writes the changed map pages for a batch and then the counters. The destructor always clears FHoldMapWrites for a batch. If Finish never ran, it writes the waiting map pages and then the counters through the AfterFailure variants, and only then do the pass and the lock go. Member order matters here: the lock is declared before the pass, so it is released last. The destructor must be VEX_NO_THREAD_SAFETY_ANALYSIS because the caller's database lock outlives it and the analyser cannot see that inside a destructor.

The header-lock hold is useful outside this class as well. PageCount does its own LockDBHeaderOrRaise with a ScopeExit, so the hold moves into TVEXDiskPageManager as THeaderLockHold, built on LockDBHeaderOrRaise. The old hold retried LockDBHeader itself through RetryCall with kDBHeaderLockTries. I need to check that LockDBHeaderOrRaise waits at least as long, so that 20231 and 20232 are not raised sooner under load. Separately, IsRecordPage reaches through FreeSpaceManager() only to ask about SuppressDBHeaderErrors. A forwarding pair on the page manager that answers false while closed is tidier, and its setter should do nothing while closed.

Any other callers that wrapped free-space calls only to satisfy the analysis probably need the same cleanup, and the remaining allocation and release paths (GetPage, FreePage, FreePages) should move onto the shared frame. I also need to make sure BeginReleaseRun's read-once-per-run counter behaviour still holds when the frame is told it is a release.

Tests should pin down behaviour rather than structure. A GetPages that fails part-way leaves Pages at its old size, and the header lock is released afterwards. On failure the counters and a batch's changed map pages are still written before the lock goes. FHoldMapWrites is false after both success and failure. The error codes 20231, 20232 and 20236 are unchanged when the header lock stays busy. Finally, the project must still build cleanly with thread-safety warnings on once the record manager's wrapper is gone.